When the book menu opens, its pictures (the books layer, each opened book, and the bonus-level pictures at a differences level) are all decoded and uploaded at once. That causes a stall. They should instead be prepared ahead, so they come in a few pictures per frame during the cross-fade. The test should check that preparation covers the same groups as the upload.

Right now GameInfo::UploadBooksAndBonus works out the group list inline and uploads each group as it goes. It uploads "BonusLevelRes" when the level is a differences level, then "BooksLayerRes", then "Book1" through min(Book(level)+1, kBooks). I want a prepare pass that walks the same list, so the resource manager can decode ahead during the fade. Copying the conditions into a second method would let the two drift apart. So I'm pulling the list into a private BooksAndBonusGroups and having both upload and prepare iterate it. I'm also exposing PrepareBooksAndBonus to Lua so the books script can call it when the cross-fade starts.

In ProgressThroughTheStore, the recording services need a PrepareResourceGroup override. The test calls prepare before upload and release. It should filter "prepare" calls too and assert that the prepare calls come first, in the same group order as the uploads: BonusLevelRes, BooksLayerRes, Book1, Book2. The release list still covers all four books.